When I crop a JPEG with "Without scaling" checked, the saved file is still decoded and re-encoded at the chosen JPEG quality, so it loses a generation of quality even though no pixel is resized. I want an option to save such crops without any re-compression. The frame should snap to the photo's block grid while that option is on, and the status readout should say so. Separately, I want to pick how much of the photo's metadata a crop keeps: everything, everything but the location and serial numbers, or only the colour profile, orientation and resolution. That choice should be remembered between runs.

Today the options group offers proportion, size fields, units and DPI, JPEG quality, suffix and template name. Toggling "Without scaling" only updates field visibility and refreshes the readout through ShowFrameReadout. Every save goes through the same path, which re-encodes the image and gives the user no say over metadata. The elements I need elsewhere now exist: an output module that can find a photo's lossless grid and describe which metadata is kept, and a frame editor that accepts a block grid through Crop.SetGrid.

In the form class I add a "Lossless" checkbox, chbLossless, plus a metadata label and combo box. The checkbox is only meaningful without scaling, so LosslessChosen requires both boxes to be checked, and the checkbox is shown only when "Without scaling" is on. UpdateLosslessGrid handles both checkbox clicks. It gives the editor the photo's grid only when lossless is chosen, a photo is loaded and output::LosslessGridOf returns a grid; otherwise it passes none. If SetGrid moves the frame, I call ShowFrame; otherwise I only refresh the readout. The readout gains the block size while a grid is active.

For metadata I keep the choice as an int, metadataChoice_, defaulting to 1, rather than the enum. That is how the settings file stores it under "Metadata" in [Info], and how the combo index reads back. Values outside 0 to 2 fall back to 1. MetadataChoice maps index 0 to All and 2 to ProfileOrientationResolution, with anything else mapping to AllButPlaceAndSerials. Tests should pin down that mapping, the fallback for out-of-range settings, and that unchecking "Without scaling" clears the grid even while "Lossless" stays checked.